Books exported through pandoc carry a title and author on their cover pages, but the document properties, such as a DocX's creator, an ePub's language or a PDF's author, are missing or wrong. The language falls back to whatever the environment reports, which under a C locale is "C". Exported files should carry the project's author, subtitle, date and language as real document metadata.

Today pandocMetadataArguments passes the title and author as --variable, which only feeds templates, and passes only the title as --metadata. Pandoc builds document properties from metadata, not variables, so the author never reaches a DocX's creator or a PDF's author. The language is not passed at all, so pandoc takes the environment's. I'll add a small local helper that appends a --metadata=key:value argument when the trimmed value is non-empty. I'll call it for subtitle, author, facts.date and facts.language, after the existing title metadata. I keep the variables, since templates still use them.

Blank or whitespace-only values must emit nothing. Values are trimmed, so "Me " becomes "author:Me". facts.language has to be a proper tag like fr-FR and never "C". Deriving it from the dictionary is probably handled in ProjectFacts::languageOf, which still needs a look.

The data-driven test should pin the exact argument order and show that a missing title still gives "Untitled". It should also check that an empty title stays empty.